Picture 10 should draw the terrain line, and the ground hatching under it, out as far as the farthest slip plane is followed. The existing check assumes that the deepest slip plane is always the one that reaches farthest. That is not true for a strip pulling towards the terrain. There, a plane starting 1 m deep meets the level terrain beyond 30 m and is followed to the 30 m bound, while the deepest plane ends on the terrain at 3.85 m. In that case the picture must still show terrain and hatching out to 30 m, not stop near the deepest plane's end.

The current test loads a single data set, `allgemein()` with `BE = 30` and `DE = 20`. In it the slip planes lie along the terrain and are all followed to 30 m. It finds the terrain line as the line drawn from the top of the wall up the slope. It starts its slip-plane end from the deepest plane's end point, `XGF()[1]`/`YGF()[1]`, and takes the maximum with the x of every dashed line (pen style 1). It then requires the terrain end to match that maximum. In this data set every plane runs to the same bound, so the test cannot tell "terrain to the deepest plane" from "terrain to the farthest plane". The drawing code probably leans on the deepest plane for the terrain's extent, and that still needs a look.

The case that separates the two is a strip load pulling towards the terrain. I use `PH = 35`, `DE = 0`, `C = 5`, `PV = -10`, `PHL = -5` and one strip `{2.07, 3.85, 20, 20, -40, -20}`. With this data the plane from 1 m depth meets the level terrain at 30.6 m and is cut at the 30 m bound. The deepest plane comes up to the terrain at 3.85 m. If the terrain stopped at the deepest plane, the shallow plane's dashed continuation would run out past the end of the ground, with no hatching under it.

I will turn the test into a table of two cases, each with its own `SCOPED_TRACE`, rather than write a second test. The geometry checks are identical and only the data and one expectation differ. Each case carries a flag saying whether the deepest plane ends short of the farthest. The slope for finding the terrain line now comes from each data set's `BE`, not a fixed 30°, so the level-terrain case is found the same way.

The assertions get sharper. I assert that there are exactly two entries in `XGF()`, so that index 1 really names the deepest plane. I still require the terrain end to match the farthest slip-plane end within 0.05 mm. I add that this end lies at the 30 m bound, `millimeter(10, 30, 0).x()`, in both cases. I also check `tiefsteEnde < gleitEnde - 1` against the flag. That proves the second case really has the deepest plane ending more than a millimetre short, and the first does not. Without that check, a change in the data could silently collapse the second case into the first.

The hatching checks stay as they were. The brown hatching (RGB 119, 62, 36) must reach within 25 mm of the terrain's end, not past it, and never more than 0.05 mm above the terrain line. These now run in both cases, so the hatching has to follow the extended terrain on level ground too.

On the drawing side, the terrain's extent and the hatching range probably need to come from the farthest end over all slip planes followed, including their dashed continuations to the bound, instead of from the deepest plane. The comment above the test should say so: terrain and hatching run as far as the farthest plane is followed, beyond the 20 m the picture shows otherwise, and the farthest plane need not be the deepest.